When orv is removed with `orv uninstall --package-remove`, it leaves the fail-closed hooks installed for the grok and grok-bot clients in place. This covers the project's `.cursor/hooks.json`, the project's `.grok/hooks/orv-governance.json`, and the same file under the user's home. Once the orv program is gone, those hooks refuse every call the clients make. Package removal should take these hooks out too.

Today `orv init --client=grok` and `--client=grok-bot` write hook entries that call `hook grok`. They land in the project's `.cursor/hooks.json`, in `.grok/hooks/orv-governance.json` in the project, and in `.grok/hooks/orv-governance.json` under home. The hooks are fail-closed, so any that outlive the binary block the client outright. The package-remove path probably does not clean up after these clients the way it does after others. It probably needs a look at how the uninstall walks the installed clients. Either grok and grok-bot are missing from what it removes, or their home-level and project-level hook files are not visited. The fix belongs in the shared client-removal logic, not in a grok-only cleanup step, so the user's own entries in those files are still kept.

The test pins down the end-to-end behaviour. It initialises both clients, checks that each of the three files contains "hook grok", runs `uninstall --package-remove --port 5781 --json` and expects exit code 0. It then checks that no file still mentions "hook grok". Reading a missing file as empty is fine, because deleting a file that only held orv's hook counts as removal too.